Writing a count of fixed-point units as "integer.decimals" is on a hot output path. For the usual integer part below 10^8, the routine currently assembles the digits in a zeroed stack buffer with two digit-writing passes, then copies them out. That is more memory traffic than the job needs. I want this case to do less work per number, still with no branch that depends on how many digits the number has. The text must stay byte-for-byte the same, and the routine must still give correct output on machines of either byte order.

Today WriteUnits splits the units into integer and fraction and takes DigitCount of the integer. When the integer is below 100000000 it clears a 16-byte array, splits the integer into high and low four-digit halves, and writes each with WriteDigitsBackwards. It then copies 8 bytes starting at eight + 8 - length, so the significant digits land at out. That means a stack buffer is zeroed, eight separate digit stores go into it, and it is read back. The fixed-size copy was what kept this branch-free.

I would rather build all eight digits in one 64-bit register. I split the number into four two-digit groups. Each group is looked up in kDigitPairs, and the four pairs are OR-ed together with the first digit in the lowest byte. Shifting that word right by 8 * (8 - length) drops the leading zero digits and leaves the significant ones at the bottom. A single 8-byte memcpy to out then writes them in reading order. This only holds on a little-endian machine, so I guard it with __BYTE_ORDER__. Any other target falls back to WriteDigitsBackwards for every integer, which costs a little speed there but stays correct. I keep the pair lookup going through memcpy into a uint16_t so it does not depend on alignment.

There are several edge cases. The shift amount needs length between 1 and 8, so I still need to confirm that DigitCount(0) returns 1, because a shift by 64 would be undefined. Like the old copy, the store writes 8 bytes at out, and the bytes after the digits are zero until '.' and the decimals overwrite them. Callers must therefore keep that headroom, and the comment should say so. Integers of 10^8 and above keep the existing path. A test should compare WriteUnits output against a plain formatter for every digit length from 1 to 8. It should include 0, 9, 10, 99999999, 100000000 and values with inner zeros, across the Decimals values in use.